Keyboard use of the events grid in the main window needs to be reliable and checked in the real window, not only on a bare grid. With the grid focused, a stray key typed over a cell should be taken back by Escape, leaving the old value. Shift+F10 and the Menu key should open the grid's own context menu, not the cell editor's. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid, and plain Tab from there should reach the "Add" button on the events page, all without any dialog appearing.

The grid-level test for the string grid already checks that Ctrl+Tab leaves the grid and that Shift+F10 opens the grid's menu. It does not press the Menu key, so I extend it to press that key as well and expect the menu count to rise to 4. Focus behaviour that works on a lone grid can still fail once the grid sits inside TfrmMain, with its tab pages, the in-place editor and pmnuMain. So I also want a window-level test in the WindowUse fixture that drives the real grdEvents with real key clicks through QApplication::focusWidget(). It should send each key to whatever actually holds focus, not to the grid object.

The setup adds a row with bbtnAddEventClick, puts "42" in the ID column and makes that column current. The first check is the stray key. The ID cell opens with its text selected, so typing X replaces it. Escape must throw that edit away, and the cell must still read "42" afterwards. Next, Shift+F10 and then the Menu key, each pressed while the grid has focus, must leave w->pmnuMain visible. The failure message should say it is the grid's menu and not the editor's, because when the editor holds focus it would otherwise offer its own text menu.

One awkward edge case: when a popup menu closes, no window is active, so focus does not come back on its own. Without a fix the next key would go nowhere, or to the wrong widget. I add a small local helper that re-activates the window, waits for it with qWaitForWindowActive, sets focus on the grid and processes events. I call it at the start and again before each key that follows a closed menu or leaves the grid, and assert GridHasFocus() once at the start, so a focus failure shows up as a setup problem and not as a false result.

For leaving the grid, after Ctrl+Shift+Tab and again after Ctrl+Tab, the focus widget must be non-null and must be neither the grid nor one of its children. Testing isAncestorOf matters because the in-place editor is a child of the grid, and landing there does not count as leaving. Then I switch pgOptions to tbEventSettings and press plain Tab up to 60 times until focus reaches bbtnAddEvent. The loop bound keeps a broken tab chain from hanging the test. Comparing the focus widget with bbtnAddEvent needs the full QPushButton type, so the file needs that include.

Finally, dialogs_.calls must stay empty, because none of these keys should raise a message box. The scheduler side, with its end-time typing rule and the Enter-confirmed end time, gets its own tests elsewhere. This test stays focused on keyboard navigation and the menus.